The send-data dialog's header still uses opaque member names such as Button1Click, Edit2_, Edit3_, PageControl1_, Memo1_ and Button1_. Nobody can tell what each control does without reading the constructor. Each member should be named after its role, with no change in behaviour or in the widgets' object names.

Right now TSendDataFrm keeps its password field in Edit2_, the server-ip field in Edit3_, the stacked info/log pages in PageControl1_, the log text in Memo1_, and the Send button in Button1_, whose handler is Button1Click. The constructor gives the roles away (the echo mode is Password, the "Server ip:" row, the "Send" caption), but the header hides them. I am renaming these to passwordEdit_, serverEdit_, pages_, logMemo_, sendButton_ and sendClick. The same cleanup is going on in other dialogs too: the vessel name window, the supplier form, and the running-hours list.

I am keeping the Qt object names ("Edit2", "Edit3", "PageControl1", "Memo1", "Button1") as they are, and only renaming the C++ members. Tests or settings probably look widgets up by those strings, so changing them would break more. UsernameEdt_, PassiveModeChk_, EncryptChk_ and SendProgressBar_ already say what they are, so I leave them alone.

The constructor, the connect call and every method body that touches these members need updating. Any test or caller that calls Button1Click() needs a look and has to switch to sendClick(). Tests should confirm that finding widgets by object name still works and that clicking Send still starts the send.